The message list model's update mixes per-message caching, day grouping and row diffing in one long routine, and the view has no direct way to ask which message row sits at a position. I want updates that insert and remove rows and a simple lookup.

Today setItems builds the next rows itself. It keeps a known_ hash of weak pointers to each message's key and local day so that those slow reads happen once, and it converts time to a local day only once per day run. It then diffs through a local replaceRows lambda, which relayouts when a caption or preview changes and otherwise repaints only the runs of rows that draw differently. I am moving the per-message cache and grouping into a RowBuilder member. replaceRows and setTrailing become private methods. A new moveRows removes and inserts rows to reach the next list, and returns false when the kept messages come in another order, so the caller can fall back.

For the view, rowOf(int) reads a const ListRow pointer through a new kListRowRole. It returns null past rows_ for the trailing ring. The model's data() has to answer that role before its bounds check. The tests should pin down moveRows on insertions, deletions and reorders, and the null rowOf for the trailing row.